Gemini streams are misjudged in two ways. Gemini 1.x and gateways that translate other streams into its format put a finish reason on every chunk, and some gateways keep the connection open after the last one. The reading then either stops too early or waits until the watchdog stops it, and a complete answer is reported as cut and retried. Separately, when Gemini's filters block a prompt, it answers with status 200 and a prompt-feedback chunk with no candidates. That is treated as a broken stream and asked again, even though the service will refuse it every time. I want complete answers accepted, and a blocked prompt reported once with its reason and not retried.

In `judgeStream`, a status-200 attempt counts as complete only if the reader finished, or if the body ended cleanly (`BodyComplete`) after a finish reason was noted. The generative parser currently clears `state.completed` on every chunk and sets it whenever a candidate has a `finishReason`. That makes a finish reason mark the end of the stream. For Gemini 1.x and translating gateways, which attach a finish reason to every chunk, this is wrong: what follows one is just more of the answer. So the parser should stop touching `completed` and behave like chat completions, setting `finishReasonSeen`. It also needs to track whether the most recent payload carried a finish reason, so each chunk resets `finishReasonLast` and a finish reason sets it again.

That second flag is what handles a gateway holding the connection open. When the watchdog ends such a stream, `http.end` is `Stopped`. Today the code takes the cut path, writes the stream-ended diagnostic, and the attempt is probably repeated. I could accept any watchdog stop once some finish reason has been seen. But with finish reasons on every chunk, that would accept a stream that stalled mid-answer. So the rule is narrower: a watchdog stop counts as complete only if the reader's watchdog actually fired and the last payload gave a finish reason. For the reader side I add `watchdogFired()`, which exposes `watchdog_.fired()`, so that a `Stopped` end from some other cause does not qualify. The abort check still comes first, so a user's interrupt is still reported as `Aborted`. Chat completions probably never set `finishReasonLast`, which leaves their behaviour unchanged; that needs confirming.

For the blocked prompt, the parser needs to read `promptFeedback`. It counts as a block only when the feedback has a non-empty `blockReason` and `candidates` holds no element. A chunk that has both feedback and a candidate is read as a normal answer. The parser records the block, including `blockReasonMessage` when present, with `recordPromptBlocked`.

The request has to end with a distinct error, not `HttpError`. `AttemptFailure` already has an optional error for this: `unreached`, which carries the connect-phase cause. Adding a second optional field would mean `executeModelRequest` has to pick between two of them. Instead I rename `unreached` to `cause` and rewrite its comment so it covers both a server that was never reached and a prompt the service refused. `judgeMissingHead` sets it as before, and `executeModelRequest` uses `failed.cause.value_or(Error::HttpError)`.

`judgeStream` now takes `AttemptFailure&`, and `runAttempt` passes it through. Right after the finished check, if `promptBlocked` is set, it sets `cause` to `Error::PromptBlocked` and returns `Fatal`. The check goes before the provider-error branch so that the phrase tests on error text cannot turn the refusal into a repeatable failure. Because the outcome is `Fatal`, the repeat loop stops at once.

Tests should cover these cases:
- Chunks that each carry a finish reason, followed by content and a call, produce all the events. `completed` stays false, `finishReasonSeen` stays true, and `finishReasonLast` follows the last payload.
- A prompt-feedback chunk with a block reason and no candidates sets `promptBlocked`. The same feedback next to a candidate does not.
- The existing Google event test switches from expecting `completed` to expecting `finishReasonSeen`.
- At the attempt level, a watchdog stop right after a finish reason is complete, while one that comes after more text is cut.
- A blocked prompt ends after a single attempt with `PromptBlocked`.